The zoom rubber band on the extended panel is drawn straight onto the window, outside a paint. Whatever shows the window's pixels is never told those pixels changed, so the zoom rectangle does not appear until the next full paint. It should show as soon as it is drawn.

DrawZoomRectangle draws zoom_'s rectangle onto the window's own canvas with an inverting pen, outside any OnPaint. The window is about to gain a way to report pixel changes. Every paint will report the whole client rectangle. Drawing done outside a paint must report its own area through Window::Present, which fires OnPresented. Without that, a presenter mirroring the surface never learns of the rubber band. I could call Invalidate, but that would run a full paint that erases the inverted band, so reporting the dirty area is the right fit.

The dirty rectangle has to allow for X0/X1 and Y0/Y1 in either order, since the drag can go up or left. So I normalise with min and max and add one to the right and bottom edges so the outline's last column and row are included. A test should drag in each direction and check that OnPresented receives a rectangle covering both corners of the band.